A streaming agent that windows on arrival time (keyBy then a tumbling window, with no event-time field) only emits a window's aggregate when a later event arrives. If traffic stops, the last window's counts never reach the output topic, and its open window state stays stored. Windows on arrival time should close once the clock passes their end, with no further input needed.

Today a tumbling window on arrival time seems to close only when an event arrives whose time falls past the window's end. With event time, that is reasonable. With arrival time, the wall clock alone says when a window is done. So a burst of three "home" visits followed by silence leaves the counts stuck in the stored "window" state and never published. Probably the agent loop needs a periodic tick that flushes arrival-time windows whose end is behind the current clock. It should emit each result with its key and then remove that window from stored state. Event-time windows should keep waiting for the watermark rather than being closed by this tick.

The test must cover a boundary edge case. Three publishes can land on both sides of a one-second boundary, which produces two windows. So it should sum "n" across every output value instead of expecting one record, and require the total to be exactly 3, so nothing is lost and nothing is emitted twice. It should check that every output event keeps the key "home". Finally, it should confirm through stored_state that the agent's "window" state ends up empty once everything is flushed.